Glyph table parameters accept any SIZE_TABLES value from data without checking it. Zero or a huge width or height goes straight into the texture size used to build the table. Such values should be held to a sane range, with a warning logged so authors can see their data was corrected.

At present the GlyphTableParams constructor reads SIZE_TABLES into textureWidth and textureHeight. It takes the first piece for both sides and the second piece, if present, for the height. It never checks the result. A value of 0 gives an empty texture, and something like 99999 asks for a texture far beyond what the rest of the plan expects. Unchecked sizes like these probably cause trouble later when the table is packed and created.

I will clamp each side to the range from 1 to a new upper limit, kMaxGivenTextureSize. I define it next to kMaxGlyphTextureSize at 4096, because a size the author gives may reasonably be larger than the 1024 the estimate picks. I remember the original values so the warning is logged only when one of them actually changed. The warning names SIZE_TABLES and the allowed range, which means the Logger header is needed. This matches how Font and FontStyle now bound their own values. A test should parse SIZE_TABLES="99999 0" and expect the width at the limit, the height at 1, and a logged warning that mentions SIZE_TABLES.